When $VINTREL_LIB is set to a folder that does not exist, the program uses that path anyway and fails to find its skin, definitions, sounds and guide. A stale or mistyped variable should not break startup. The program should act as if the variable were unset and fall back to share/pellora beside the executable, or else to the working folder.

Right now DataFolders::Find takes vintrelLib as the app folder whenever it is non-null and non-empty. It never checks that the path exists. Any leftover value in the environment therefore overrides the installed tree next to the executable, even though that tree would have worked. The fix is to also require that vintrelLib names a directory, using std::filesystem::is_directory with the error_code overload so a bad path or an access problem yields false instead of throwing. I hoist the std::error_code out of the else branch so both checks share it. That branch already uses it for the exists test on XML/Pellora.xml.

I check is_directory rather than the Pellora.xml file because an explicit override should still be trusted about its contents. Only a path that names no folder counts as "not set". The header comment describing the lookup order needs the same wording change. Tests should cover three cases: a nonexistent $VINTREL_LIB falls through to the executable-relative tree, an existing one still wins, and a path naming a regular file falls through too.